Bulk check-digit runs spend more per row than they should on the common record, where every check passes. That record is most of a run, so its cost sets the pace. It should get cheaper, with the same results, error messages and output cells as today.

`Calcular` runs `Previo`, then `CalcularFilaUtf8` on the algorithm it found. It then writes a NUL at the start of `completa`, `digitos` and `caracter` and leaves the rest of the result structure alone. The comment there justifies this with a cost: clearing the whole structure "took a fifth of a call". Most of the work sits elsewhere. The one-pass fast path of `CalcularFilaUtf8` moves inline into the header, and the full check sequence moves into a separate out-of-line function. `TextoCorto` copies field by field. `OchoCifras::Leer` reads runs of four to seven digits without falling back to the byte loop. The call here should probably pick up the inline overload from the header without any edit, though I still need to confirm that.

That leaves the comment. The fraction was a share of the old per-call cost. Once the call gets cheaper, the figure is stale. I keep the rule that each cell ends at its NUL and the bytes past it are untouched, and I drop the number rather than re-measure it, because any new number would go stale the same way. Tests should pin down three things. Every cell reads correctly up to its NUL. Rows that take the fast path give the same referencia and digits as the full check path. `Leer` matches `Lento` for every m from 1 to 8.